The traffic tests cannot describe a report with a climb or descent rate. They also cannot see which simulator events were queued for an aircraft. Without these, behaviour driven by vertical speed cannot be tested: gear and spoilers commands, and rotorcraft getting full throttle while fixed-wing aircraft do not. The fixtures need both.

Today the test helper BlockSpec carries ground speed, track and an unmoved flag, but makeBlock has no vertical speed to copy into the ReportBlock. Every test block therefore climbs at whatever the default is. New behaviour is arriving for live aircraft. gf_setGear and gf_setSpoilers queue GEAR_SET and SPOILERS_SET events, but not for rotorcraft. gf_setFixedWingThrottle forces index 4 for rotorcraft. Tests need to see both the inputs to these and their outputs. So I am adding verticalSpeedFpm, defaulting to 0.0 so existing specs are unchanged, and having makeBlock pass it through.

For the output side, I could peek at simEventQueue directly. A static takeEvents is cleaner. It locks simQueueMutex, copies each EventCmd's eventId and data into pairs in queue order, and clears the queue, so each check sees only new events. It drops objectId, so tests with several aircraft may need a closer look. Returning std::pair needs <utility>. Tests should pin down that a rotorcraft gets no GearSet or SpoilersSet events, that spoilers out sends 16383, and that event order is preserved.